Reading the messages of many numbers from a folder listing, in rising order, is costlier than it needs to be. Each lookup copies its entries into a fresh vector and binary-searches the whole listing from the start, even when the wanted number is only a step or two further on. Walks over a listing should read entries in place and pick up where they left off.

Today `IndexedMessagesOf` finds the first entry of a number with `FirstOf` over the whole listing. It then copies every entry with that number into a new vector. That suits a single lookup. A caller that walks up the numbers, though, pays a full binary search and an allocation each time, although the next number is usually right after the last one. I want a second entry point that returns a `std::span` over the listing's own entries and takes a starting position. It steps forward a few entries first (at most 8) and falls back to `std::lower_bound` from that position only if the number is still ahead. The span stays valid only while the listing is held, and the header comment has to say so.

`IndexedMessagesOf` becomes a copy of that span, so both paths share one search. Edge cases: a `from` past the end is clamped to the size; a `from` beyond the entries of the number gives a wrong result, so the caller must pass a position at or before them; an absent number gives an empty span.

Tests should check:
- a number with two names returns both entries;
- a missing number returns an empty span;
- a `from` of zero, a nearby `from` and a distant `from` (which forces the binary search) all give the same entries;
- a `from` past the end is handled.

The header also needs `<span>`. Call sites that walk listings probably still need updating to carry the position forward.